The unit-window tests repeat themselves. Almost every test adds unit AAAAA and then starts the plug-in by hand. Each check of what a window shows is a run of separate assertions on radios, level selections and enabled flags. That makes the tests hard to read, and a failure only tells you about one flag at a time.

I want the same behaviour covered with less setup noise, and each view check written as one readable statement of the whole window.

The placement test should also cover a saved rectangle narrower than the window's design. The next window should open at exactly that rectangle, with scroll bars, rather than being widened.

Today the fixture's start() only builds the CCorvilPlugin and hands it the host. Each test that does not use openDesk first calls addUnit("AAAAA", …) itself. openDesk wraps that pair and then opens "Desk" as unit 7. Several tests, such as SixteenPlacesInOpeningOrder and PollPassesCloseEscapedWindowsAndRespectTheDropDown, repeat the add-then-start sequence. I'll fold the unit into start(): it takes the settings, defaulting to {3, 1, 2, 0, 0} like openDesk, adds AAAAA, builds the plug-in, and returns the unit so tests can keep driving it. openDesk then becomes start plus the OpenUnitWindow call.

SixteenPlacesInOpeningOrder used {3, 1, 1, 0, 0}, not the default. That test is about places, refusal and ordering, not routing, so the default should do. I'll still reread it to be sure nothing there depends on input 1 on output 2.

The bigger readability problem is the view assertions. OpeningShowsTheUnitsSettings checks the title, three radio indexes, two selections and two enabled flags. After the Tick with out-of-range settings it loops over nine radio pairs and checks two selections. I'd rather compare the whole visible state against one string, with the expectations in the failure message.

This needs FakeUnitView to render itself as a line. The form would be the title, then for each output the checked input's number if one is set, followed by the selected level name. A disabled list with no selection would show as "[-]". For the Tick case the result would be "Desk | Mic | Mic", since no radio is on but both lists read level 0. That rendering lives in the fakes header, not this file, and its exact format needs writing carefully there. Nothing should be hidden from it: a stray extra radio being checked must change the string, or the nine-way loop loses its meaning.

The same helper tidies AClickSendsOnlyItsChangeOverWhatTheUnitHoldsNow. After the click on output 1's input 5, it checks that input 5's pad shows "Line" and that the other writer's input 6 on output 2 appears: "Desk | 5 Line | 6 Line". After "Mic" on output 2, it checks "Desk | 2 Mic | 6 Mic". That actually tightens the check, because the old test only looked at one radio there.

I'll leave the write bytes, the pollCountdown value and the lost-contact path alone. The levels list comparison and the About check also stay as they are.

In PlacementMaximizeAndTheSavedRectangleAndScrollPosition, the next window currently reuses the kept {10, 10, 300, 100}. That never exercises a rectangle narrower than the design. I'll set savedRect to {10, 10, 200, 100} before reopening, alongside savedScrollX = 7, and expect the new view's rect to be exactly that. The point is that the plug-in does not widen a narrow saved rectangle back to the design width. The window takes it and relies on scroll bars, which is why the scroll position matters here. I'll first check how the plug-in treats a saved width below the design, so the expectation matches the intended behaviour.

The first check should stay as it is: CloseUnitWindow keeps the destroyed window's rectangle.